The export messages users see are built inside the export layer as hard-coded German text, through statusNote and the result's error description. They cannot be translated, and the CLI and the record workspace cannot word them for themselves. The export code should report only structured outcomes and errors, and the app side should own the wording.

Right now the CLI's runExport passes outcome.errorDescription() and written.errorDescription() straight to ctx.fail. When the editor could not be opened, it prints EditorExport::statusNote. That method concatenates German literals, apart from the project label it gets from EditorChoice, and the hand-over in the record workspace calls the same things. Because the export layer both produces a result and phrases it, the text never goes through the translation machinery. I want EditorExport to return only Outcome and ExportResult. The text should come from exportStatusText and exportFailureText, declared in app/editor_texts.h, which the CLI will now include. That keeps the brief flag for the Final Cut note.

I drop statusNote from EditorExport rather than keeping it as a wrapper, so there is only one source of wording. The other callers, such as the record workspace's hand-over and the test asserts that stream errorDescription(), need to move off it as well. The editor-export test should compare Outcome values, meaning location and the opened flag, instead of German strings. It should cover the cases where a program opens the file and where the fallback shows the folder.